When a document such as a Word file, an RTF, a PDF or a TNEF stream sits compressed inside an archive, the scanner never examines its content. The expander only reports the member's name, and the scanner decompresses nothing itself, so an embedded compound file or PDF slips past the document readers. The expander should hand such members back to the scanner as files, so that they are examined like any other child of the message, within a size limit.

Today the record header describes three kinds: a name record with one field per level, an opaque record, and an end record whose two decimal fields are the bytes decompressed and the entries read. The reader keeps `numbers[2]` and `number_bad` only for that end record. To bring a member's content back, the expander has to tell the scanner which file in its folder holds which member. I am adding a file record of kind 'f' with one decimal field and count 1. It refers to the name record just before it, so it does not repeat the path. It reuses the number parsing the end record already has rather than adding a new field type. The scanner's side probably breaks the form when a file record follows anything other than a name, or when the number falls outside the range it handed over or comes twice.

I also want a size cap on a written member. I am setting `child_file_bytes_max` to 64 MiB, the same limit the documents step applies to a compound file found inside another document. A larger member is not written and leaves its container opaque. The comments on `numbers` and `number_bad` need to cover the new kind. Tests should pin down a name followed by a file record, a file record with two fields or with a reason (both bad), and one whose field is not a number, which sets `number_bad` rather than breaking the form.